When the simulated program is waiting for console input that a host input stream could still supply, the run is judged stuck. This is because the host-input poll counts only as an observer. It should count as something that can change the device while input can still arrive and the device is waiting for it. Then piped or typed input keeps the run going instead of ending it as a deadlock.

Right now an event is either an observer or not, and can_change_device returns true only if some armed event is not an observer. The console peer's host-input poll watches the run and never acts by itself, so it is reasonably an observer. But when the program blocks on a UART read, or the device sleeps until the console line shows activity, that poll is the only thing that could wake it. The scheduler then sees nothing but observers and declares the core stuck.

I don't want to drop the observer flag on the poll. That would keep every run with host input attached alive forever, even when nothing waits for input. Instead, set_observer takes an optional plain function pointer taking the event's const context, and can_change_device treats an observer as a device event while that predicate holds. A function pointer fits the existing context_ style and avoids allocation. The default of nullptr keeps current callers unchanged. ConsolePeer supplies the predicate: an open fd, and either the UART waiting for input or, for console 1, the power model's line wake. Tests should check that a blocked read with open host input does not end the run, and that a run with input attached but no reader is still detected as stuck.